When the question paper leaves a question out, the layout page's exports and reports still include it. Question numbers then disagree between the printed paper and the exported CSV and analysis output. The exports should leave out the same questions the paper leaves out.

ExportPageOf builds the ExportPage that the exports and reports work from. Right now it copies page.MemoQuestion across whole. The page already records which questions the paper dropped in LeftOutQuestions, but the exports never look at it. So every question line goes out, including ones the paper never printed, and the numbering drifts from the paper. I want to filter at this single place rather than teach each consumer, such as the quiz CSV export and the item analysis table, to skip left-out questions. That way they all share one filtered list.

Each MemoQuestion line is a CSV record. I take field 2 with GetCsvField, which needs the text helpers header, and keep the line only if that value is not in LeftOutQuestions. I still need to confirm that field 2 really holds the same identifier LeftOutQuestions stores, in the same form, or nothing will match. A test should leave out one question and check that it is missing from the export while the other lines keep their order and content. A second test should check that an empty LeftOutQuestions leaves MemoQuestion unchanged.